Every label benchmark repeats the same setup by hand. For each backend (SQLite, then PostgreSQL) it creates a scratch target, builds a generated plant, opens a connection with the same database name, driver and params, and drops the target at the end. The label-search bench has this copy too, and it hides the part that matters: which warehouse and product it picks, and how it drives the Workbench searches. I want that per-backend setup and teardown in one shared place. The bench should keep its behaviour and output, including the final label-search ratio.

Today `main` loops over the backend names "sqlite" and "postgresql". For each one it calls `bench::createTarget` and skips the backend with `continue` if that fails. It then calls `plantdb::PlantBuilder::create({target.url, labels, 7, false})` and, inside an inner block, builds an `engine::Database` named "Data_Base" from `target.driver` and `target.params`. Within that block it picks the busiest company-1 warehouse and that warehouse's most common product, prints a summary, and runs the wide and narrow searches on a `Workbench`. After the block it calls `bench::dropTarget(target)`. The other label benchmarks carry the same scaffolding, so each copy can drift, and the logic of each bench sits two levels deep.

My plan is a shared helper in the bench support code, `bench::onGeneratedPlants(labels, callback)`. It owns the backend loop, target creation, plant generation, the connection and the teardown, and calls back with the backend name and an open `engine::Database&`. The body here becomes that callback, unchanged, and the inner block goes away. I prefer a callback over a helper that only returns a ready `Database`, or a RAII target object. A returning helper would still leave the loop and the drop step in every bench. The callback keeps the order fixed inside the helper: build the plant, open the connection, run the body, destroy the connection, then drop the target. That order matters. The inner block exists so the `Database` and the `Workbench` are gone before `dropTarget` runs, and the helper has to keep that.

The lambda captures by reference. `worst` must be updated across both backends so the final ratio line reports the maximum over every wide search that ran. `labels` must be visible for the summary printf. The `backend` name stays a `const char*`, so the "%s: %lld labels, company 1, warehouse %lld" line comes out the same. `warehouse`, `product` and `first` stay local to each call, as they were local to each loop pass.

Behaviour when a backend is missing must not change. The old code skipped it silently with `continue`, and the helper has to skip it the same way, without calling the body. If neither backend is available, the bench still prints a ratio of 0.00 and returns 0, as before. This body has no early return, but other benches do. One of them used to `return 1` from inside the loop when a tab was hidden; inside a lambda that return only leaves the callback. That bench needs its own flag checked after the helper returns. This file does not need one.

The other benches (the history-card inquiry, the traceability probes and the returns page) get the same treatment. While reworking the inquiry bench I also want its `row` helper to take a `QString`, so SQL built with `QStringLiteral` can pass straight through. The helper itself goes into the bench support header and source, and it should probably take `labels` as the same integer type the benches already use.

To check the change, I run this bench against both backends. Each backend line and the timings should appear in the same order, and the final "label-search ratio" should still be the worst wide-search ratio across backends. I also want to confirm that a missing PostgreSQL server is skipped without error and that each scratch target is dropped after its run, so no leftover databases pile up between runs.